The TCP server that runs each accepted connection on its own thread breaks when the system refuses a new thread. When the process or user thread limit is reached, the failure escapes the accepting thread and ends the whole process. A session that ignores being cut can also keep the owner waiting forever in stop(). The server should instead drop only the connection it cannot serve, report it to an optional log callback passed at construction, and keep accepting. Stopping should wait a bounded time and then return. A gateway under load must not go down because of one connection.

Today spawn() builds the SocketStream, takes m_mutex, emplaces a Slot into m_slots and then constructs a std::thread that captures this, a reference to the slot and a reference to the listener's spec. If the thread constructor throws std::system_error, which it does when the thread limit or memory runs out, two things go wrong. The exception leaves spawn(), leaves the accept completion handler and leaves io_context::run on the accepting thread. Nothing catches it there, so the program terminates. Even if it were caught, a Slot with a never-started thread would already sit in m_slots, and stop() would later call join() on a thread that is not joinable.

The second problem is in stop(). It cuts every stream and then joins every connection thread with no bound. A session function that blocks on something other than the socket never notices the cut, and the owner hangs. I can't simply detach such a thread either. It runs TcpServer::run on this, touches m_mutex and m_session, and its socket belongs to m_io, all of which die with the server.

So I move everything a connection thread touches into a heap object held by shared_ptr: the io_context, the session function, the mutex, and a new condition variable that signals a finished slot. Slots become shared_ptr as well. The thread lambda captures the shared part, its slot and a copy of the spec by value, which lets a detached thread keep all of it alive. The io_context has to live there too, because the slot's socket is tied to it. The old run() member folds into that lambda, and at the end the thread notifies the condition variable. The header comment needs to say that whatever the session function itself reaches must outlive such a thread, since the server can't keep that alive.

In spawn() I create the slot first and start the thread under the mutex. I catch std::system_error, log the refusal with the peer address, and return, so the socket closes with the slot. Only after the thread is running does the slot join m_slots, which means stop() and reapFinished() only ever see real threads. As a second guard, the accept handler wraps spawn() in a catch of std::exception, logs it, and keeps accepting, because anything escaping there would still end io_context::run. The log goes through a new optional Log parameter that defaults to empty, so existing callers compile unchanged.

In stop() I set one deadline, stopWait after the cut, and wait on the condition variable for each slot's finished flag up to that deadline. The total wait is therefore bounded by stopWait rather than by stopWait per connection. A finished slot is joined. An unfinished one is detached and logged with its peer address, which I read under the lock while the stream still exists. reapFinished() and connectionCount() only need to follow the new types and the shared mutex.

A test should pin down the thread-limit path. It forks a child that changes to an unprivileged uid and sets RLIMIT_NPROC to the current thread count plus two, so only a couple of connection threads fit. It then opens ten clients and checks three things: at least one is served, fewer than ten are served, and the server process is still alive. It should also check that a later connection is served once earlier ones end. The test needs root to change users, so it skips otherwise.